Reporting a command's failure to the user is handled by a private MainWindow helper, and the error handler is a static on the application class. Code outside the main window, such as result playback and tests, has to go through those classes. Error reporting should stand on its own, usable anywhere in the GUI.

Today MainWindow::report_errors runs a command, catches std::exception and passes e.what() to VocantaApplication::handle_error. The result window's play handler, the play and new-from-template actions, start-up document loading, batch builds and closeEvent all wrap their work in it. Tests and the test main swap the sink through VocantaApplication::set_error_handler, which ties them to the application class header. The wrapper is a member only because it lived there first, and it uses nothing of the window. So I'm moving it into a platform-level error_report header as a free run_reported, with a free set_error_handler beside it. I'll drop the declaration from main_window.h and the vocanta_application.h includes where they are no longer needed.

The catch behaviour has to stay exactly as it is. The batch build must still end with close() and exit status 1 when the document fails. The batch handler must still write "vocanta: " plus the message to stderr. The existing tests probably cover this already: the build-switch test checks the stderr lines, and the field-refusal tests check the shown messages through the new set_error_handler. The lambda in create_result_window only needs the new include and the rename.